The docks and month pages get resized by hand-coded pixel geometry. When a dock grows, the controls shift by fixed offsets instead of flowing, which is brittle and breaks with other fonts. The widgets should be placed by real layouts, so docks resize cleanly under any font.

Right now BudgetDock::resizeEvent works out dx and dy from originalWidth and originalHeight. It calls PageLayout::placeDockControls, which sets absolute rectangles for the progress bar, the buttons, the calendar and the scroll area. Then it places totalsBox and balanceBox at 610 + dx with dy / 2 offsets. These magic numbers copy the designer coordinates, so any change to the form or the font throws them off. Since the form's dockWidgetContents now carries a layout holding the scroll area, buttons, calendar and totals box, I can drop all of this. resizeEvent then only forwards to QDockWidget, and the layout gives the scroll area, and through it the month page, the room it gains. The page_layout.h include goes too.

The other docks need the same treatment, and so does BudgetFrame. They keep dx only for spreadColumns, so table columns still share the extra width. placeDockControls then has no callers and can be deleted. Tests should stop checking fixed geometry. Instead they should check that the widgets belong to the layouts, and that the tables take the extra room when a dock grows.